FeedbackPanel picks the outline colour of its "maybe later" button with a bare numeric colour id (10). Each component keeps its own private copy of these look-and-feel ids. One mistyped or stale number quietly gives the wrong colour. We want these lookups to use the one shared, named set of colour ids the look-and-feel table is built on.

Right now FeedbackPanel has a local constant, cardColourId = 10, in its anonymous namespace. The constructor passes it to findColour(…, true) to outline maybeLaterButton. In the look-and-feel colour table, id 10 is the card colour that maps to scheme colour 7, so the panel only works because its number matches the table by hand. Other components do the same with their own ints. One is textColourId = 5 in the look-and-feel, which the table calls "icon", so the ad-hoc names drift from what the ids mean.

I'll include base-components/ColourIds.h, drop the local constant, and look up colourIds::feedbackCard, which the table now assigns to scheme colour 7. I'm not adding a new per-file alias, since that is exactly the duplication causing the trouble. The lookup keeps the parent search (true) so the colour still resolves through the hierarchy. The other panels and preamp controls change the same way. A test should check that the button's outline colour equals the look-and-feel's colour for feedbackCard in both schemes.